If Kalore closes while channel logos are still downloading, the folder is left half-filled, and nothing fetches the missing logos until the next guide update, which may be days away. Logos cut short this way should be finished at the next start, even when the guide itself is not yet due.

Today FetchChannelLogos runs only after an import finishes: Guide::Finished hands it result.logos. When stop is set, it quits at the next logo and skips RemoveUnnamed, so an interrupted fetch leaves no mark. Guide::Start calls Refresh only when UpdateDue() holds. A fetch cut short therefore stays incomplete, because nothing at start can tell it apart from a finished one. I want the fetch itself to record completion. Only after a run that was not stopped, next to RemoveUnnamed, it writes a small file holding a guideVersion string. A new LogosFetchedFor reads that file back and returns an empty string when the file is missing. I add the file's name to the named set so that RemoveUnnamed keeps it.

On the Guide side, the version comes from the store's importedAt rather than from the import result. That lets Start compare it with what the folder holds and call FetchLogos when they differ, even with no update due. For that, FetchLogos has to take its logos from store_->Logos() instead of a parameter, and it must return early when there is no store. A fetch that is still running when a new one is asked for leaves the version unnoted, so the next start catches up. A test should show that a stopped fetch writes no version, that a complete fetch writes one and keeps that file, and that Start refetches when the versions differ. The benchmark guide generator also needs real logo URLs served on loopback.